Loading the search index for a spectrum archive takes too long and uses too much memory once the archive holds many scans. The goal is archives of around 100 000 spectra. At that size each search reads grids and names from the spectra table through a join. It grows the in-memory index a row at a time, and it keeps a second full copy of every grid as first differences. Loading should read only what a search needs, size the index once, and not double its memory. Search results must stay the same, including derivative-correlation searches.

Today LoadIndex selects the id, the name and the grid by joining search_grid to spectra. For a library it also joins library_members. The name lives on the spectra row next to the rest of each spectrum's values, so reading it means touching spectra pages for every hit. The loop then decodes each blob into a temporary vector through FloatsOf and calls TSearchIndex::Add. Add appends the grid and also computes GridDerivative and appends that into Derivatives. The index is never reserved, so Grids and Derivatives reallocate and copy repeatedly as thousands of rows arrive. The derivative table also doubles the index's float storage.

I plan to store the name that a hit is shown by in search_grid itself, written at Add time with ArchivedName(curve, source). The unfiltered load then reads that one table alone, ordered by spectrum_id. The library load joins only library_members. I am duplicating the name rather than adding a covering index on spectra. That keeps the load as a single pass over one table whose rows hold only what the search needs. The cost is that a rename of a spectrum now has two places to update. I need to look for any code that changes spectra.name and make it update search_grid too. Because this is a schema change, existing archives also need attention. I have to check how SchemaStep versions are applied and whether a migration step is needed to add and fill the column.

To avoid regrowth I count the rows first and call a new Reserve on the index. The count must run before the main query executes. A server connection streams a forward-only query and takes no other query until it is done. I build the count from libraryId, so that id has to be hoisted out of the else branch. A failed count only skips the reservation; it is not an error. I also clear the index before counting, not after the query.

For the rows themselves I skip the FloatsOf copy. I check that the blob is exactly kGridPoints * sizeof(float) bytes, which still leaves damaged grids out of the search. I then hand constData straight to a new Add overload that takes a float pointer. The vector overload stays and forwards only when the size matches. This relies on the blob's float layout matching what FloatBytes wrote, as the current decoder assumed. The QByteArray data should be suitably aligned for floats, but I should confirm.

Derivatives go away. SearchIndex computes first differences per candidate into a scratch buffer when the measure is DerivativeCorrelation. It fills interior points from g[i+1] - g[i-1] and leaves the ends as NaN. That must match what GridDerivative produces, or hit qualities will shift, and I should verify that against its definition. On SQLite I also set mmap_size to about 1 GiB, since the whole index is read on every search and mapped pages avoid per-page read copies.

Tests should pin down several things. LoadIndex must return the same ids, names and grids as before, for both the whole archive and a named library. Derivative-correlation hits must match the old stored-derivative results. A grid blob of the wrong length must be skipped. An unknown library must still produce its error. A benchmark over 10 000 scans can track load time and bytes per spectrum.